When no sound can be played (no SoundFont, unusable FluidSynth, or no sound server running), the quiz window shows nothing about it. Today the reason goes only to stderr. The student should see in the window that nothing can be heard, what is missing, and what to install or start.

Right now Window1 takes m_services.player and uses that raw NotePlayer for everything. The FluidSynth player writes its reasons to stderr through reportOnce and keeps a technical m_problem string. A student running the app from a menu never sees either. I am giving NotePlayer a soundProblem() that returns a short message meant for the student. The FluidSynth player sets it in reportOnce and clears it once streaming works again, since a missing or stopped sound server can come back on its own. The window needs to show that text. I do not want every play call in Window1 to check it.

So I am putting a NoSoundNotice between the window and the player. It is built from *m_services.player together with a callback to testMode(), so it can stay quiet in test mode. m_player becomes its player(). Window1 keeps calling m_player as it does today, and the notice is probably able to react when a note is asked for but cannot be heard. The header declares a unique_ptr member before m_player.

The sound headers also move into sound/player, sound/fluid, sound/pulse and sound/soundfont, so the includes need updating. A test should check that the notice shows the player's soundProblem text, and that it clears when the sound returns.